The control record's 17th value, the importance factor times 100, is read as an integer today. A deck that gives γ0 = 1.055 as 105.5 therefore loses the fraction or fails, and the basic combination comes out wrong. The reader should accept a real for that value while still requiring the first sixteen values, which are counts and flags, to be whole numbers. A fraction in one of those should be rejected with a clear, per-value error. The report line for the safety class should still show the factor divided by 100 as a whole number.

Today ReadRecordsBeforeLayout reads the control record with one integer ReadRecord against kControlRules, so all 17 values land in integer slots and value(17) carries the importance factor. A fractional factor such as 105.5 cannot survive that. I could split the record into two reads, but it is one line of 17 values with one rule table. So I read all 17 as floats through rules::ReadCheckedRecord<float>, which keeps the range checks. Then I check the first 16 one by one with a new DeckReader::checkWholeNumber and cast each to int into value(i). The 17th value goes into a separate float member, importance. The whole-number check words its error like checkValue: the record name, the value's position, the rule's name in parentheses, the value, then "应为整数". The user sees, for example, that value 7 (主梁片数) is 2.5 and should be an integer.

The existing lastStage/firstStage check stays right after the loop and is unchanged. importanceFactor() probably now returns a float, so DesignDataEcho has to cast it to int before dividing by 100. That keeps the old integer division: 90 gives 0 and 105.5 gives 1. I still need to look over other users of value(17) or importanceFactor() for the same kind of fix. The echo tests have to set importance instead of value(17).

Tests should show that 105.5 reads back as 105.5f while girderCount stays 2, and that 2.5 in position 7 raises the whole-number message. An end-to-end run should show the basic combination scaling by 105.5/110 while the service combination stays unchanged.